The node simulator does not tell anyone what line settings the client driver put on its side of the pseudo-terminal. When the driver sets a speed, a character size or stop bits, that stays invisible, so a test or a person watching the simulator cannot check that the driver set the line correctly. The simulator should print the client's current line settings on its standard output whenever they change.

Right now NodeLink reads from the master fd in onReadable and handles framing and replies. It never looks at the terminal attributes the client set on the slave. A pseudo-terminal's termios is shared, so tcgetattr on the master fd returns whatever the client configured. That lets me sample it cheaply each time data arrives. I'm not setting up a separate timer, because the settings only matter once the client talks, and checking at the top of onReadable catches a change before the bytes it applies to. I print one line, "line BAUD DATABITS STOPBITS", and flush stdout so a parent process reading the pipe sees it right away. I keep the last printed text in a new lineSettings_ member and print only when it differs, so the output doesn't repeat on every read.

Parity is left out because a pseudo-terminal keeps none. The speed comes from cfgetospeed, matched against a table of standard rates from 300 to 115200. An unknown code reports 0 rather than failing. The character size maps from CS5 to CS7, and anything else is 8. If tcgetattr fails I print nothing. The header needs the declaration and the member, and <utility> is needed for std::pair. A test should change the client's settings, send a byte, and expect exactly one new "line" report with the right values, then no repeat on the next read while the settings stay the same.